Two test sources each carry their own copy of a small RAII wrapper for an open registry key. One is a fuzz harness that places bystander keys and dumps trees. The other is a gtest suite that deletes and dumps keys under HKEY_CURRENT_USER. Both copies are identical, and the project's handler code probably already has an owning registry key type. The tests should rely on that shared type so there is one implementation of "close the key when it goes out of scope". This keeps the copies from drifting apart and means the tests exercise the same wrapper the product uses.

Right now this fuzz file declares a local class Key. It has a public HKEY Handle that starts out null, a destructor that calls RegCloseKey when the handle is non-null, and deleted copy operations. PlaceBystanders, DumpKey and DumpTree each declare a Key, pass &key.Handle to RegCreateKeyExW or RegOpenKeyExW, and then use key.Handle for further calls. The gtest file that builds registry dumps has a byte-for-byte copy of the same class. It uses that copy in DeleteTree, DumpKey and DumpOf.

Nothing here is broken. The problem is the duplication, and the fact that a real handler-side key type probably already exists. I plan to include handler/registry_key.h and use CRegistryKey in both files. Its usage has to fit the raw Win32 out-parameter pattern: the call sites take the address of a public HKEY member named Key, the same way they take &key.Handle today. So I only rename .Handle to .Key and the type Key to CRegistryKey, and leave the API calls, access masks and CHECK/ASSERT_EQ conditions alone. I am deliberately not switching to a Create or Open member function, even if CRegistryKey has one. The fuzz CHECKs and gtest assertions compare raw LSTATUS results, and DeleteTree branches on ERROR_FILE_NOT_FOUND, so keeping the direct Win32 calls keeps that behaviour exactly as it is.

There are edge cases to confirm in the shared type before relying on it. Its default state must be a null key. Its destructor must close only a non-null handle, because DumpOf returns early when the open fails and DeleteTree returns early on errors. It also has to behave on scope exit in the recursive DumpKey, where each child key is closed after its subtree is dumped. If CRegistryKey can be copied, nothing here copies it anyway. If its member is named differently or is private, this approach fails, so I need to check the header. Another thing to check is that the new include does not bring in conflicting names. The local class name Key would have shadowed things, and deleting it removes that concern.

Both files change together, and any other test sources with their own copy of this wrapper should get the same treatment. The existing tests already pin the behaviour down. The fuzz dump must still produce the same tree text, and the gtest dumps must match their expected output. The absent-key path must still yield "(absent)\n", and DeleteTree must still remove nested keys. Running those suites unchanged is the check that the shared wrapper is a drop-in replacement.